When several trimbench processes run at once, as the batch command's workers do, each one's port discovery scans and lists every USB-serial COM port. A scan can then touch a device that another process is talking to. A process should be able to be limited, through the TRIMBENCH_PORTS environment variable, to a comma-separated set of COM numbers. Every other port should then be neither listed nor opened. Unset or empty should still mean every port.

Right now ComPortMap::Load returns whatever Build produces from the device map and the USB devices it finds. ComPortPath resolves any number that has an assigned path to a serial device. Nothing lets a process narrow that down, so a discovery scan in one batch worker probably reaches devices owned by its siblings. I want a single predicate, PortAllowed(number), that both paths consult. Load drops disallowed entries from ports_ after Build, and ComPortPath returns nullopt before it looks anything up. I prefer filtering after Build to threading a filter through Build itself, because Build stays a pure function of its inputs, which the fuzzer and the tests already lean on.

The predicate first rejects numbers outside kFirstComNumber..kLastComNumber. It then reads the variable on every call rather than caching it, so that tests and the fuzzer can set and unset it. I parse strictly. Any empty item, an item longer than three characters, or a non-digit makes the list deny every port not named before it. A typo should confine the process to nothing rather than to everything, because "everything" is the collision I'm trying to avoid. Three digits covers the range and keeps the value from overflowing. A trailing comma leaves no item after it, so it does not reject. The fuzzer should pin down that a non-empty list never allows 0 or 1000. It should also run the predicate over the whole range, to catch crashes.